The help texts' web-page opener depends on the menu bar. It looks up a menu row by id to find the page's host, path and message. The background pane's logo link has its own near-copy of the same open-and-announce logic, with its URL and message hard-wired. Help should only know how to open a given page on a given host and print a given line. Both callers should share that one path, so the help code stops depending on menu internals. The behavior users see should not change.

Today `tesk_help_texts::web_page(int id)` calls `tesk_menu_row_of(id)` and bails if the row or its path or text is missing. It then builds the URL from the row's value and path, and launches the browser. If the launch succeeds, it prints the row's text between newlines. `tesk_open_logo_link` repeats the launch-and-print steps with a fixed main-host URL ending in "/?ov" and a fixed message. That is two copies of one idea, and help_texts has to include menu_bar.h just to read a row.

I'll make `web_page_url` take a host and a path instead of a row. Then I'll add one free function taking out, session, host, path and text, and have the member `web_page` simply forward to it. The background pane calls the same function with `TESK_WEB_MAIN`, "/?ov" and its old message, so the URL and printed line stay as before.

The menu-row lookup and its null checks move into the menu's `web_page` handler, which passes `page->value`, `page->path` and `page->text` through. The host enum has to move out of menu_bar.h into the help header so help doesn't need the menu. The menu_bar.h comment should point there, and any file that used the enum via menu_bar.h needs checking. Tests should pin down three things: the database host gets its port and the main host does not; nothing prints when the browser fails to start; and the logo link still opens the same URL with the same line.